Every indicator test file carries its own copy of the same builder: construct the indicator, add its windows, and fail the test if any window is rejected. The timed tests also each redeclare an identical random-case struct. This duplication should live once in the shared test oracle header.

Right now make_sma, make_obv, make_volatility, make_cvd and make_sum each call try_new or new_heap, unwrap the result, loop over the periods with EXPECT_TRUE on add_window, and return the indicator. Apart from make_sum, the bodies differ only in the indicator type and the factory's arguments. The timed MatchesBucketedHistory tests each declare a local Case struct with seed, width, start, max_period and policy. I'll put a function template in the oracle header that takes the std::expected straight from the factory plus the window list, calls value() on it, adds each window in order, and returns the indicator. Passing the expected itself, rather than an already-built indicator, lets every caller become a single expression. That needs the expected header. One shared TimedCase struct then replaces the local Case copies.

There is one behaviour difference. make_sum used EXPECT_TRUE(has_value()) before dereferencing, while the shared helper calls value(), so a failed construction now throws instead of recording a failure and then dereferencing an empty expected. That is acceptable because the failing test still fails. I should also check that every indicator can be moved out of the expected. The existing cases and seeds stay as they are, so the tests should pass unchanged.